The dictionary quality report can only measure on the held-out sentences, the training sentences, or all of them. When we tune the dictionary compiler's constants, we end up choosing them by the held-out figures, and then those figures are no longer unseen. We need a separate slice of the training sentences kept aside for tuning. The report should be able to measure on that slice, against a dictionary built without it. Its --pair-rules figures should count only the sentences that such a dictionary was built from. The held-out part then stays an honest final check.

Today dict_quality picks a corpus part with --part (held-out, training or all) and types the chosen sentences over the dictionary in --dict. partName() labels the output by that part. The --pair-rules path reads the corpus again to count neighbouring word pairs. It always asks readCorpus for E_CorpusPart::TRAINING, on the assumption that the dictionary was built from every sentence that is not held out.

The corpus code is gaining a tuning part: one in kHeldOutShare of the sentences not held out, chosen from the same FNV hash divided once more. It also gains a TRAINING_WITHOUT_TUNING part, and kelvaro-dictc gains --without-tuning to build from that part. What remains is for the report to accept "tuning" as a part name and to stay consistent with that build. The tuning set cannot overlap the held-out set, so tuning on it leaves the held-out figures untouched. Choosing constants by the training figures would be worse, because the dictionary has already seen those sentences.

Parsing is simple. I add a "tuning" branch next to "training" and "held-out", and anything else still falls through to usage(). partName() gets a label for the new part. The usage string and the header comment should list held-out|tuning|training|all. The header should also say that a tuning measurement expects a dictionary built with kelvaro-dictc --without-tuning.

The subtle part is --pair-rules. Its rules are meant to model what the dictionary's own build sentences would add. With --part tuning, those build sentences exclude the tuning ones. If I keep TRAINING there, pairs from the tuning sentences leak into the user layer, and the tuning figures become optimistic in the same way the held-out figures would have been. So I add a small builtFrom() helper. It returns TRAINING_WITHOUT_TUNING when the part is TUNING and TRAINING otherwise, and I pass it to readCorpus. I keep TRAINING for the held-out, training and all parts, as today. For --part all, the dictionary still comes from the training part.

The tool cannot check that the dictionary in --dict really was built with --without-tuning, because nothing records it in the files. I could embed a flag in the tables, but that would touch the file format for a bench tool. Documenting the pairing in the header comment and in kelvaro-dictc's comment seems enough for now. Measuring tuning over a full training dictionary silently gives inflated numbers, so the wording should be plain about it.

The tests belong with the corpus split, not with this program, which prints figures and is not itself a test. They should pin that isTuning never overlaps isHeldOut. A line hashing to a held-out multiple, such as "ka3", must not be tuning. One such as "ka7" is tuning, an ordinary line like "ka1" is neither, and "a", itself held out, is not tuning. readCorpus should yield exactly the tuning lines for TUNING, and the training lines less those for TRAINING_WITHOUT_TUNING. The existing TRAINING and ALL cases now include the new tuning line. For this file, I only need to check that it builds and that --part tuning is accepted and reported as "the tuning part".